Large writes to the file output buffer are copied into its internal buffer piece by piece before they reach the descriptor, even when a single block is as big as the buffer or bigger. For bulk output this copying is wasted work. Big blocks should go straight to the descriptor, keeping the order of output, the retry on interrupted writes, and the rule that a dead output is dropped rather than retried forever.

Right now FileOutputBuffer only overrides overflow and sync, so any sputn goes through the default std::streambuf::xsputn. That copies bytes into buffer_ and calls overflow whenever the buffer fills. The descriptor loop lives inside write_out. It retries on EINTR and gives up when write_some returns zero or an error that is not EINTR. I want an xsputn override that keeps small blocks on the default path. When the block is at least buffer_.size(), it should first flush whatever is pending, to keep the order right, and then write the caller's data directly. To reuse the loop and not copy it, I'll move it into a write_all(data, size) helper. write_out then becomes write_all on [pbase, pptr) followed by resetting the put area. The header needs the new override and the helper declared.

There are a few edge cases. If the flush fails, or the direct write fails, xsputn returns 0 so the stream sets badbit. write_out still resets the put area either way. A block exactly the size of the buffer takes the direct path, since the check is a strict less-than. Tests should cover three things: a block exactly at the buffer size arriving after some buffered bytes and coming out in order, a block one byte smaller still going through the buffer, and a closed output making the stream fail instead of hanging.